Work that changes many things at once, such as an import, a sync or a bulk edit, makes every view refresh once for each change. Each small edit asks for a bookmarks or menu refresh, and every request is posted straight away. That makes the views flicker and wastes time. A run of changes made on one thread should cost each view a single refresh, in the order the refreshes were first asked for. Activity start and end posts must still go out at once.

Today the file-local post helper hands every refresh request straight to the default NotificationCenter. A loop that touches a hundred bookmarks therefore posts the same update notification a hundred times. I want a scope object, ViewUpdater::Coalescing, that a caller opens around such work. While it is alive on the thread, post records each name-and-object pair once and returns. When the outermost scope ends, the pairs it holds are posted in the order they were first recorded. The depth counter and the held list are thread_local, so a background job coalescing its own posts never swallows posts from another thread. Nesting just counts up and down. Requests that carry userInfo are not held, because two of them with the same name may mean different things. BRWActivityStartedNotification and BRWActivityEndedNotification are also posted at once, since they mark time.

At teardown I move the held list into a local before posting. Observers may ask for more refreshes while these go out, and the depth is already zero by then, so those go out at once rather than being dropped. Tests should pin down that repeats are posted once, that first-asked order is kept, that userInfo and activity posts pass straight through, and that nested scopes flush only at the outermost end.